The wake-up call table's seven fields are resolved in two separate ways. One holds TField handles that raise when a field is missing. The other holds indexes that quietly read a missing field as empty. Callers that need every field end up building both. There should be one way to resolve the fields, and a missing field should still be reported by name.

Today CamposTabela looks up all seven fields with FieldByName, and that raises on a missing one. CamposDaChamada stores FieldIndex results, so a missing field becomes a negative index and LerChamada reads it as empty. VerificarDespertador builds a CamposTabela only so that the missing-field error fires on each tick. DespertadoresNaoDados builds both objects, one to check and one to read. The tests read through CamposTabela's TFields. I want the strict check to live beside CamposDaChamada as a static Exigidos. It builds the indexes once, checks each against zero, and throws a runtime_error that names the missing field. Then CamposTabela can go away entirely.

Keeping the lenient constructor untouched matters, because PodeTocar and the other readers depend on a missing field reading as empty. The error changes from whatever FieldByName raised to my own message, so a test should check that a table lacking one field throws with that field's name, and that a full table passes. The test helpers MarkGiven and CallsOf need to move over to LerChamadaAtual and LerChamada.